Exported sound files carry only their samples. Nothing inside a WAV says what it is, such as a title or artist, so once a file leaves the export directory it cannot describe itself. The sound export should be able to attach descriptive text to each WAV as a standard RIFF LIST/INFO chunk, with four-letter ids and their texts. Players and tools would then show it, and the RIFF sizes must stay correct.

Right now the writer puts out a fixed header and the data chunk. Close flushes the samples, then WriteHeader seeks back and fixes the RIFF size as 36 + data_bytes_. To add metadata, I'll keep a list of id/text pairs on the writer and build the LIST chunk when Close runs. The chunk goes after the samples, because the data chunk grows while Write is still being called. Putting the chunk before the data would mean reserving space or rewriting the file. After the data, it just gets appended before the header fix-up. The RIFF size then has to include it, so I'll store its length in info_bytes_ and add that in WriteHeader.

The chunk layout needs care. Each sub-chunk is a four-letter id (I'll cut longer ids to four characters), then a little-endian size, then the text with a terminating zero. The size counts the terminator but not the pad byte. If the length is odd, one zero is added to keep the next sub-chunk even. The LIST size covers "INFO" plus every sub-chunk. With no info, nothing is written, so files stay as before. The data chunk itself never needs padding, since the samples are 16-bit. ExportDirectory::WriteSound also has to take the info and pass it on.

A test should check the exact bytes for an odd-length and an even-length text, and that the RIFF size equals the file length minus 8. It should also check that a writer with no info produces the same output as today.